The crowd scoreboard shows each race's result only through colour. Spectators who cannot tell the colours apart, or who stand too far away, cannot see who won, who red-lit, who broke out, or whose car never finished. The board should also state each lane's result in words. It should show the pair running next. The operator should be able to put a class's ladder on the board in place of the last races and take it off again. That way the crowd can follow the event without checking the operator's windows.

Today `Scoreboard::showResult` copies each lane's text and colours from the result display: name, car, reaction time and elapsed time colours, plus the win margin. No lane carries its outcome as a word, so red lights, breakouts and wins reach the crowd only as colour. Colour alone fails for colour-blind viewers. The board also holds only the pairing, the result and the last five races. It has nothing for the pair on deck and no ladder.

I'll work out each lane's verdict from `result.decision` in a small helper, and give `BoardLane` a verdict string and a colour to go with it. Order matters. A red light loses whatever the lane ran, so it comes first. A breakout explains why a winner ran under its dial-in, so it also goes ahead of WIN. The catch is that the decision treats an unfinished lane (ElapsedTime 0) as under its dial-in. I only print BREAKOUT when the lane actually finished, and otherwise fall through. DNF is shown only when nothing else applies, because a red light on either side already decided that race. A lane that finished behind gets an empty verdict. I considered reusing the existing colour fields, but the words need their own colour: red, yellow, green, or light grey for DNF.

The on-deck text arrives as a plain string from the event's windows. `setOnDeck` skips the signal when nothing changes, and `onDeckLine` adds the "On deck: " prefix, or returns empty if there is no pair. The ladder is an optional `BracketSheet` copy. `showLadder` always emits, because the sheet is re-sent as each pass is decided. `hideLadder` does nothing if no ladder is showing. The header needs the new members and includes. The board window needs verdict and on-deck labels and a ladder widget. Fitting a large ladder into a few rows is probably a separate column-selection routine.

Tests should pin the verdict pairs across the existing report fixtures with different tree settings. One case is a winner that broke out on both sides. Others are a red light against a breakout, DNF with no winner when there is no handicap, and DNF beside a breakout under a dial-in. The ladder column selection should be tested for big, blank and malformed sheets, which must not crash the board.